Control lookup in QtWindow::Find_controls is inconsistent and fragile. Some members use parallel pointer and name arrays with hard-coded loop counts. Others build names with std::to_string, and one loop special-cases its bounds. I want every member paired directly with its object name, so adding or renaming a control can't silently misalign lookups.

Right now Find_controls mixes styles. Drive1, Dir1, File1, Text5, Text6, AddonList, filelist and Check1 are fetched one by one with Find<T>. The seven Command buttons come from an array of member pointers and a loop that builds "Command" plus i+1. Text1–4, 7 and 8 use two parallel arrays, one of pointers and one of names, indexed up to 6. Options and labels share a single loop to 6 with an i < 5 guard. Every count and every name is implicit and has to be kept in step by hand. The Text boxes skip 5 and 6, so generated names would not work there anyway.

I'll add a small templated helper in the class, Find_each<Control>. It takes an initializer_list of (Control**, const char*) pairs and assigns Find<Control>(name) to each one. Every call site then lists member and name side by side. That removes the counts, the string building and the parallel arrays. The header needs <initializer_list> and <utility> for std::pair. Behaviour should stay the same, with every member receiving the same name as before. A test should check that each control pointer resolves to the widget with the matching object name, for example that Text7 is "Text7" and Option5 is "Option5".